When a report file cannot be read partway through, the run stops with only a console message. Standard error gets no notice in the file-and-line form used for other input problems. A read failure in a report should get one, saying where and why the run ends.

Today `scan_report` reads the report line by line with `next_line`. On `ReadStatus::error` it throws a `RunFailure` carrying only the console text: the report name and `error_text()`, inside " !! ... !!". The buffer-file reader is getting `notice_line` messages on standard error for unreadable, malformed and odd lines. A report read error should match them and not stay visible only on the console.

I'll keep the console text as it is. I'll pass `RunFailure` two more arguments: 1, and a `notice_line` built from the report name, `line_number() + 1` and "read error (<error_text>); the run stops". I add one because the failed line is probably the one after the last line counted. I still need to check that `next_line` doesn't count a failed line already, and what the added `RunFailure` arguments mean in its constructor. A test should force a read error mid-report and pin the notice's line number and wording.